Tests that need a UDP peer on loopback each build their own small server class around the shared responder. The DNS cache test wraps one in a counting name server, and the Shadowsocks test wraps one in a counting echo. Each class brings its own mutex and map to count what arrived, so the same locking boilerplate sits in several test files. I want these tests to use one common UDP test peer from the shared test support. That peer should record what it receives and optionally answer. Each test should then state only what differs: the reply, and the check on what arrived.

Today the DNS cache test defines `CountingNameServer`, a class holding a `UdpResponder` whose handler parses each datagram with `proxy::dns::parseQuery`. Under a `std::mutex` it bumps a `std::map<std::string, int>` keyed by query name, then builds a reply with `buildResponse`: 127.0.0.1 with a 3600 TTL. Its `queries(name)` reads the count back under the same lock. The Shadowsocks test has a near twin, `UdpEcho`. It echoes each datagram and counts it by content in its own map and mutex. Both carry thread-safety plumbing that has nothing to do with what they test.

The cause is that the responder only answers. It does not remember, so every test that needs to know what arrived adds its own bookkeeping. The shared `tests/support/udp_peer.h` provides a `UdpPeer`, built from `udpOnLoopback()` with an optional reply function. It keeps the received datagrams, which `received()` returns as a vector of strings. That lets me drop both classes. One alternative is to keep `CountingNameServer` and just swap its inner server. I reject that, because the counting by name would still be duplicated locking over data the peer already holds.

For DNS I split the old class into two free functions. `answerEveryName` turns a datagram into the fixed reply, unchanged in content: NOERROR, 127.0.0.1, 3600 seconds. `queriesFor(nameServer, name)` walks `nameServer.received()`, parses each one, and counts those whose parsed name matches. One edge case is a datagram that does not parse. The old handler returned `std::nullopt` for it, so it sent no reply and counted nothing. Now `queriesFor` skips it because `parsed` is false. But `answerEveryName` feeds every datagram to `buildResponse` regardless, and I need to check that `buildResponse` copes with malformed input. In this test the router only sends well-formed queries, so that case probably never comes up. Counting is done after the test body finishes, so the order of the received list does not matter here.

In the Shadowsocks test, `UdpEcho` becomes `UdpPeer echo(udpOnLoopback())`. With no reply function, I expect the peer to echo. I need to confirm that default in `udp_peer.h`, since the test still expects "first" and "second" back. The two per-content count checks become one comparison of `received()` against exactly {"first", "second"}. That is stricter: it pins order and rules out any extra datagram, which is what "sent again is dropped" should mean. Both files lose their `<map>` and `<mutex>` includes. The DNS file also drops `<optional>` and gains `<string>` and `<vector>`, while the Shadowsocks file keeps `<optional>` for other uses. If nothing else includes `tests/proxy/udp_responder.h`, it may be removable, and the build files probably need updating.

The DNS assertions should mean the same as before. `name(0)` and the two newest names are queried once each, and `name(1)` and `name(100)` twice. That shows least-recently-used eviction at capacity still works with the new peer.